When the SavedVariables scan finds a batch so big that no upload request could carry it even on its own, it still queues that batch. There it counts against the queue cap and pushes sendable batches out at every scan, until the upload pass finally refuses it. A batch above the cap by itself empties everything queued before it, every time. The scan should refuse such a batch right away, the same way the upload pass does: recorded as bad with the same status and message, and with its rejected file written. In a dry run it should only be listed.

Today queue_batches walks a file's batches, skips any id that State already knows, and skips an entry equal to the queued one (same addon, equal as stored). Every other batch it inserts or replaces, and it bumps a plain count. After all files are read, scan_saved_variables runs apply_queue_cap and saves queue.json only when that count is nonzero. Nothing in this path asks whether a batch could ever be sent. A batch past the request limit therefore sits in the queue like any other, and the cap weighs it. Because it is the latest, the cap drops older, sendable entries first. One that is larger than the cap on its own clears out everything before itself at every scan.

The check belongs at queueing time. The upload pass already refuses these batches and writes rejected/ files through reject_batch with status 413 and "too big to send". So I'll move those constants into the requests header and add a reject_too_big helper there, and have both the pass and the scan call it. That way the two kinds of refusal can't drift apart. For the size test I'll use too_big_alone(addon, id, batch), which has to count exactly the body encode_draft would write for the batch alone. That includes the site's rewrite of the id and realm and the escaping of the addon text. A cruder estimate of my own would disagree with the pass right at the limit.

The refusal goes through the queue. I insert the entry first and then call reject_too_big, so the rejected/ file holds the batch, just as it does when the pass refuses one. For the dominant batch this still takes over the file's tree, so nothing is copied twice. A too-big batch that was already queued, perhaps by an older version, must not get the equal-entry early return, so that check is skipped when too_big. Its removal also counts as a queue change. So I'm replacing the bare count with a small Tally that carries the count and a refused_queued flag, and queue.json is saved when either is set. The returned number still counts only insertions, replacements, and a cap drop, because refusals are not queue additions. state.json, with the new bad entries, gets saved by write_uploaded_lua, which I'll note in a comment.

In a dry run nothing records the refusal in State. So each refused id goes to engine.scan_too_big, which is cleared at the start of every scan. That list is also checked next to is_known_batch, so a later file holding the same id doesn't queue it again. In a dry run I also erase an already-queued copy from the in-memory queue, so the reported queue looks as it would after a real scan, and nothing is written. The scan therefore needs `now`, which has to be threaded through scan_file into queue_batches. The pass now takes unix_now once per refuse_too_big call.

There are a few edge cases. A batch under the cap but over it together with the queue still must not push others out. Repeated scans must not re-queue a refused id, and is_known_batch covers that once State.bad holds it. The header comment on scan_saved_variables has to describe scan_too_big and the refusal.

Tests should cover three sizes: above the cap alone, under the cap but over it combined with the queue, and a batch already queued by an older version. Each should run both dry and sending. They should check that the return value counts only the sendable batches, that the sendable ids survive in order, and that scan_too_big lists the big id. When dry, nothing should be written. When sending, State.bad should hold {now, 413, "too big to send"} in memory and on disk, the saved queue should match, and the rejected/ file should contain the batch. A separate encode test should show that too_big_alone and encode_draft agree at the limit.